The websocket plugin test AStartThatCannotSetUpItsLoopGoesOnAndSaysSo only works when nothing before it has set up the loop's classes in the process. When earlier tests in the same program run first, the stall doesn't happen and the test can't check its point. It should run reliably in any order.

The test relies on a stalled loop thread: the program's start should wait, log an error, fail connections in the meantime, and work once the thread gets going. That stall probably only happens when the loop's classes, like the stalled_type GType, are registered for the first time in the process. When other tests in the same binary run first, that one-time setup is already done, so the stall and the behaviour under test may never show up. I could try to undo the library's one-time setup, but type registration can't be reversed. Making the test the only one in its binary would split the suite.

Instead I'll add a small support header with in_own_process(). It uses posix_spawn to start /proc/self/exe again with a gtest filter for just this test and an environment mark. It waits for that run and expects a clean exit. In the child it returns true and the body runs. In the parent it returns false and the test returns early, with a failed spawn reported as a test failure. A short comment in the test will explain why.